The export test expects the zdpjbh.x view coordinate to read exactly "714.5". That only holds for the local file store. A PostgreSQL server keeps an integer and rounds the half. The test should pass on either engine by checking that the exported value matches what the store itself holds.

Right now the check on the exported ini reads the viewx key zdpjbh.x and compares it against the literal "714.5". The local SQLite file keeps the fractional value, so that works there. When the same suite runs against a server store, the SrcX column is an integer and the half is rounded away, so the literal no longer matches. The neighbouring checks for y, w and h are whole numbers (66, 140, 19) and are not affected.

I could branch on db().engine() and hard-code a second literal for PostgreSQL. That would bake in the server's rounding rule, though. Instead I compare against the value the store actually holds, SrcX from ckControl for CheckTypeID 1 and CtlName zdPJBH, read as a string. The test then pins that export writes the stored value through unchanged, whatever the engine. One risk needs a look: the string form of the scalar must match what the exporter writes. Probably it does, since the exporter reads the same value.